The full-text search window's source no longer matches the project's formatting rules. Several lines are longer than the line width the rest of the code now follows. Among them are the delegate's paint signature, the accessible description of the word box, the key filter condition, the error messages in search, the favourite candidate and the export header list. Please bring this file in line with the shared formatter settings, like the neighbouring files. The formatting check should then pass and later diffs should stay free of layout noise. The window's behaviour, texts and accessibility strings must stay exactly as they are.

The search window code works as it stands. The paint override of PassageDelegate, buildControls, eventFilter, index(), search(), AddFavorities and exportResults all do what they should. The problem is layout only. A number of statements run past the line width the project's formatter now enforces, so this file stands out against its neighbours and would fail a formatting check. The index code beside it is being wrapped the same way, so I want this file to follow the same rule.

I mean to run the project's formatter, probably clang-format with the checked-in settings, and not wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would undo it and add noise. Some results look a little odd, but I take them as the formatter gives them. The headers QStringList gets column-aligned padding between its elements. The sendWorkbookToSpreadsheet call, which holds an empty lambda, gets broken after its opening parenthesis. Fighting these with local suppression comments would cost more than it gains.

String literals need the most care. The accessible description of m_word and the messages passed to m_context.dialogs->message are u"..."_s literals, and screen readers and users read them. The formatter must not split them into pieces. It only moves whole literals between lines, so each text stays byte-for-byte the same. The same goes for the status text in search(). Its ternary is now split across two lines, but both branches keep their wording and the %1 placeholder. The condition in eventFilter that checks m_word, its lineEdit, m_area and m_loose only wraps. Its order and short-circuiting are unchanged, so Enter still starts a search from the same widgets. The FindMetin::index() call to FullTextIndex::open still picks the indexer's path or the default path in the same way.

Some parts I leave alone on purpose. The comment after m_index.reset() in search() stays as it is. The limit of 200 in the FullTextQuery and the loop that enables m_open, m_favourite and m_export stay untouched. Nothing about FavouriteCandidate's field order changes. Only the FavouriteCandidate expression moves onto a new line, and the title, joined details, the "Metinde Ara - " area label and the stored path keep their positions.

Other files change alongside this one, mainly the index code and the main window. I treat this file strictly as a layout change. The work in those places, such as how the index's prepared statements report success, is not the concern of this file. If anything in this window turns out to depend on that work, it needs its own look.

Since nothing here should change behaviour, a test should confirm the code is the same and not add new checks. The project must still build cleanly. Any existing tests for the full-text window and the index should pass without edits. Running the formatter again on the file should produce no changes, which shows the file is stable under the shared settings. It would also help to spot-check the accessible name and description of the word box. A quick search should show the same status texts for both zero and non-zero hit counts.